When a reference sweep is loaded from a file or kept from the live sweep, the tuning window only says "Reference:" followed by the shift. It never says which reference that is. After a few keeps or loads it is easy to lose track of what the live trace is being compared against. Saved reports have the same gap: they do not name the reference and do not carry its analysis or the tuning history. The shift line and the report should both identify the reference, by file name or by the time it was kept, and the report should include the reference's analysis and the history.

Right now `setReference` takes only the optional sample set. It stores the set in `reference_`, enables or disables the clear-reference action, and reanalyses. `showTexts` builds the dips panel's shift line as "Reference: %1" with the `ReferenceShiftText` output. Nothing about where the reference came from is kept. `keepReference` copies `live_`, and `loadReference` reads the file and passes the set on, so the path is dropped. `saveReport` hands the report builder the reference samples and the view choices, but not the reference's analysis or the history.

I'll have `setReference` take the name alongside the set and store it in a new `referenceName_` member, in the same call. That way the two can't get out of step. `loadReference` passes `QFileInfo(path).fileName()`. Using only the file name keeps the line short, and the full path matters less once the file is loaded. `keepReference` passes "kept at" plus the current time in the locale's short format, wrapped in `tr` so it can be translated. `clearReference` passes an empty name along with `std::nullopt`. I prefer this to setting the name separately at each call site, which would invite a stale name. The shift text becomes "Reference (%1): %2", using the two-argument `arg` so a name containing "%" can't be read as a placeholder.

For the report, the input gains the name, a pointer to `referenceAnalysis_` (null when there is no reference, like the samples pointer), and `history_.points()`. The report input's definition and `BuildAntennaReport` need matching fields and output, and the header's declaration changes. I'm also moving the `ReferenceShift` include from `ui/tuning` to `plot`, probably because the report code now needs the shift text and it shouldn't depend on the UI folder. Any other includers need checking.

Edge cases: the shift line stays empty with no reference or no live samples, as before. A kept reference taken twice in the same minute shows the same label, which is acceptable. Tests should check that loading a file names it, that clearing empties the name, that the line reads "Reference (name): …", and that the report gets a null analysis pointer when there is no reference.